After logging in to a key, the certificate tree stays empty. Users cannot see the key's containers, certificates and key pairs, or view, save or delete them. The tree should be built from the key, and those actions should work on the selected node.

Right now TMainForm::BuildCertTree(int32_t) is an empty body, so nothing fills tvCert or the CertPresence row for a key. The certificate actions (view, save to file, delete a certificate, delete a container) have nowhere to live either. The form already gives each feature its own handler object: LoginHandler, UserPinHandler and KeyNameHandler are forward-declared in the ui namespace, held as pointers on the form and created in buildHandlers(). I'll follow that pattern rather than putting tree-walking and deletion logic into the form itself.

In this header I forward-declare CertTreeHandler, CertActionsHandler, CertRegistrationHandler and CertImportHandler, and I add members for the first three. The form's source then includes their headers, constructs them in buildHandlers(), and has BuildCertTree delegate to certTree. Deletion needs care. A rescan while the confirmation dialog is open must abort the deletion as if the user had answered No, and that behaviour deserves a test. The registration handler's contents and how the import handler is wired in still need a look.